The DX country fuzz harness never checks which file each band's award application page reads or writes. The wanted outcome is for it to pin the application file name for every band, for both the display and editor readers. It should also pin the all-bands fallback for blank or unrecognised band text, and the single file that the editor saves. A regression in that naming would otherwise go unnoticed.

The harness entry point only fuzzes the input text, so nothing checks how DxApplicationPath builds a file name from the folder, the call and a band string. Nothing checks EditedDxApplicationPath either. These names do not depend on the fuzz input at all. Checking them on every run would waste effort, so I run them once inside a static lambda and discard the result. I build them under fuzz::ScratchFolder() with a fixed call, K1ABC. For each of the twelve band names, from "160M" through "2M", I require that both DxApplicationReader::Display and DxApplicationReader::Editor give the folder, then "/K1ABCDXCOUNTRY", the band name and ".TXT".

The fallback is the subtle part. A blank string, a lowercase "2m" and the unknown "XX" all have to fall back to all bands. The two readers spell that fallback differently: Display gives "ALLBANDS" and Editor gives "AllBands". The lowercase case also confirms that band names are matched exactly and not case-folded. Finally, EditedDxApplicationPath has to give "K1ABCDXCOUNTRY.TXT" with no band at all. The fuzzed path that follows stays as it is.